The Win32 frontend's folder picker brings OLE up on the calling thread, and tears it down again, just to get the newer dialog look with an edit field and a "new folder" button. Nothing else in the program needs OLE. The picker should keep working as before: same title, same starting folder, same returned path. It should do so without pulling OLE into the process.

Right now `Win32View::AskFolder` calls `OleInitialize` at the start. It then runs `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE` and frees the returned PIDL with `CoTaskMemFree`. If initialization succeeded, it calls `OleUninitialize` at the end. `BIF_NEWDIALOGSTYLE` is the only reason OLE is there, and the program probably loads OLE nowhere else. So I'm dropping that flag and using the classic dialog with `BIF_RETURNONLYFSDIRS` alone. That way the OLE init and uninit pair goes away along with the `<objbase.h>` include.

A narrower `CoInitializeEx` wouldn't remove the dependency, so I'm not going that way. I'm also switching the PIDL release to `ILFree`, the shell's own call for freeing item lists, which `<shlobj.h>` already provides. That means no COM allocator header is needed. `StartInFolder` and `lParam` still carry the start folder, and `SHGetPathFromIDListEx` with `GPFIDL_DEFAULT` still produces the path. A test should check that the dialog still opens at the given folder, that cancel returns an empty result, and that an empty start string is handled. The link setup may also need a look, to confirm that ole32 is no longer pulled in because of this code.